A large JPEG can be decoded on two threads. That helps when one picture is wanted soon, but it costs more work overall. Thumbnail making decodes many pictures side by side, or in the background while the user works, so the extra threads only take CPU time from the others and from the rest of the program. Callers need a way to ask for a single-threaded decode of one picture. Existing callers should keep today's behaviour.

Today loadPicture takes a path and an optional target. For a decodable JPEG that it can shrink, it goes to loadReducedJpeg, which calls decodeJpeg with only the stored-way-up target. The caller has no say in how many threads decodeJpeg uses. I want to add a DecodeThreads choice to the loadPicture declaration, defaulting to UpToTwo so existing call sites behave as before. I then carry it through loadReducedJpeg and turn it into decodeJpeg's new twoThreads boolean. A plain bool on the public function would read badly at call sites, and an enum also explains itself in the header comment.

The Qt reader path for other formats, and for JPEGs that aren't reduced, ignores the choice. That is fine, because the split only concerns the libjpeg route. The thumbnail decoder passes One, since decodeThumbnailPictures already runs pictures on parallel threads. A test should check that both settings give the same image for a large JPEG, and that the default stays UpToTwo. Whether decodeJpeg really stays on one thread when twoThreads is false still needs a look inside it.